The today view's day list ("今日事务") shows tasks and contact entries in plain planner order, so tasks come before appointments and birthdays. The list should be grouped: contact appointments first, then solar birthdays, lunar birthdays, wedding anniversaries, and tasks last, each group ordered by start. Anniversaries should carry the birthday image. A lunar birthday should also appear on its day in a leap month, because right now it is missing there.

At present both LoadDayEntries and the view's fillDayList pass the loaded items straight to schedule::DayList, so the day list keeps schedule order. The window loader skips lunar days that fall in leap months, since GetLunarDateCode is negative there, so a birthday stored as 六月初十 never shows on 闰六月初十. To fix this I add one shared function, TodayDayList, declared next to DayEntries, and call it from both places so the two lists cannot drift apart. It ranks items by ScheduleItem::source with a stable sort. The loaded list is already in start order, so each group stays sorted by start. It also sets an anniversary's marks to kMarkBirthday. I rank by source rather than by kind because appointments, birthdays and anniversaries all share ItemKind::Contact, so contactItem has to set source.

For leap months, LoadDayWindow turns on a leapTwins option, and the loader puts negative codes into a separate leap map. It also handles day 29 when the next day is the 1st, giving that month a day 30. The schedule view itself keeps leap twins off. Tests should pin the full order with one entry of every group, with marks 11, 8, 8, 8. They should also check that a 六月初十 birthday appears on both 2025-07-04 and 2025-08-03. The existing test's expected order flips, and progress is now read from the last item.